The error-report and fatal-handler functions still carry capitalised names: ComposeErrorReport, FunctionCodeName, SetFatalErrorHandler, ShowFatalErrorAndEnd, SetFatalReportShowing and IsFatalReportShowing. The OCI helpers they sit beside already use lower camel case, as in oci::functionCode and oci::returnCode, and the mix makes call sites read unevenly. These functions should be spelled composeErrorReport, functionCodeName, setFatalErrorHandler, showFatalErrorAndEnd, setFatalReportShowing and isFatalReportShowing, and every caller and test should be updated to match. Report text, handler behaviour and process termination must stay exactly as they are.

The error-report module declares a handful of free functions. ComposeErrorReport builds the "ORACLE Error…" text from the library message, the function name, the parse offset and the statement. FunctionCodeName maps a code from 0 to 66 to its name. SetFatalErrorHandler swaps the handler and returns the previous one, and ShowFatalErrorAndEnd shows the report through that handler and then aborts. SetFatalReportShowing and IsFatalReportShowing track whether a report is on screen. All of them start with a capital letter. The OCI wrappers they are used with start lower case: oci::oopen, oci::functionCode, oci::returnCode, oci::parseErrorOffset. OciCursor calls both kinds in the same expression.

Nothing here is broken. What bothers me is that the naming doesn't line up. I want free functions in lower camel case. Inside OciCursor, the data members m_pCursorArea, m_pLogonArea and m_strStatement become cursorArea_, logonArea_ and statement_ while I'm there, and the ReturnCode accessor becomes returnCode. OciSession's LogonArea accessor is called as logonArea, so that class has to change along with this one. The other OciCursor methods keep their names for now. I'd rather not widen this step.

I could leave the old spellings as thin forwarding wrappers so callers migrate gradually. I'm not doing that, because it leaves two names for every function and the inconsistency never actually goes away. A straight rename makes the compiler find every caller for me, which is exactly what I want. Behaviour must not move at all. Report composition, the "unknown (N)" fallback, the empty name for code 0, returning the previous handler, and ending the process even when the handler returns or throws all stay the same. Only identifiers change.

Callers outside this module also need updating. OciCursor's ReportError and FunctionName are the obvious ones. The fatal-report layer that adds a recovery line and writes the recovery file moves to lower case too, as composeFatalReport and writeRecoveryFile. Whatever window sets and reads the "report showing" flag, and the timer code that checks it, probably call SetFatalReportShowing and IsFatalReportShowing by their old names. I still need to grep for those and fix them.

In the test file, only the names change. The suites named after functions become composeErrorReport and functionCodeName, so the test names keep matching what they exercise. GoogleTest accepts a lower-case suite name, and the generated test class gets its own name, so it won't clash with the free function of the same spelling. The FatalErrorHandler and FatalErrorHandlerDeathTest suites keep their names because they refer to the handler type, which isn't being renamed. Inside the tests, every call moves to the new spelling: setFatalErrorHandler, showFatalErrorAndEnd, composeErrorReport, functionCodeName.

The expected strings must stay exactly as they are, because they are what shows the rename changed nothing. That includes the bare "ORACLE Error" first line for code 0 and "not used" for gaps in the table. It also includes the OEXEC, OEXN name with offset 52 and the full statement, the release-seven table from 1 to 66, and "unknown (67)" and "unknown (255)". The death tests should still see the report on standard error, and the process should still end after a handler that returns or throws. If every test passes with only identifiers touched, the rename is behaviour-neutral.